The test browser has no way for test pages to query or drive the media router (cast/presentation sinks and routes) through the JavaScript message router. This is needed so media routing can be exercised and demonstrated from a test page, the same way dialogs, DRM and preferences already are.

CreateQueryHandlers fills the MessageHandlerSet with one handler per feature area: binding, dialogs, DRM, preferences and server are added unconditionally, and some more come later depending on MainContext. A page's query only reaches native code if some handler in that set accepts it. Nothing here handles media-router requests, so such queries from a test page probably go unanswered. The fix is a dedicated handler class in its own header, registered next to the others, rather than folding media-router logic into an existing handler like DrmQueryHandler, which would mix unrelated concerns.

I put the registration in alphabetical order between DRM and preferences, with no MainContext condition. Other files still need work: the handler's header and source, the build file listing them, and a test page that sends these queries. The handler should ignore messages it doesn't own so the other handlers keep working. A test should confirm that a media-router query from the page gets an answer and that existing dialog and preferences queries still behave as before.